The account file fuzzer only exercises part of what happens when a book opens its account list. It reads the records and builds the counter-account map. It never fills in the built-in accounts for the book type, never sorts the list, and never looks anything up. Those later steps run on hostile input in real use, so the fuzzer should reach them too. It should also cover both book types.

Today, ReadLines feeds each decoded line to AddLstRcStr until one is refused, then calls RebuildIndex. The entry point builds the counter-account map with BuildKamokuAiteMap and round-trips the list through KamokuFileText and ReadLines. The first input byte's lowest bit picks UTF-8 or CP932. Nothing after that point is reached. That leaves MatchSetDEF, SortKamokuLst with GetOrdKamokuLstStr, Find and GetLstNFUseStr untouched, even though a real open goes on to complete and order the list.

I'll keep the list mutable. After the round-trip I'll call MatchSetDEF with ekk農業所得用 or ekk一般用, chosen by the second bit of the first byte. That reuses the byte that already selects the encoding rather than spending another one. Then I'll sort by the list's own order string, search for "現金", and ask for the not-fixed-use string. BuildKamokuAiteMap moves to the end so it sees the completed, sorted list, which is the state a book actually works with.

I'm dropping the explicit RebuildIndex from ReadLines. That is probably fine only if sorting or matching keeps the name index current, or if Find does not rely on it. I still need to check how Find looks names up before I rely on that. The header comment has to describe the new order of steps.

As before, the fuzzer only hunts crashes and undefined behaviour. What the reader refuses stays with the tests.